A bus scan cannot be stopped partway: once started, it runs through the whole plan on the port. Users need to be able to cancel a long scan early and keep the rows it has already found, and that early end should not be treated as a failure.

Today BusScan::Run loops while the plan is not done. Each pass takes the current probe, calls the optional onProbe callback, and reopens the port when the settings change. It returns false only when the port will not open or goes away. Nothing outside can interrupt it, so a caller such as a UI has no way to cancel. I'll add an optional stop predicate next to onProbe and default it to empty, so existing callers stay unchanged. Run asks it at the top of each iteration, before it takes or reports a probe. A probe that is in flight finishes, and the next one never starts.

A stop returns true. False already means a port error with its message shown, and cancelling is not that. The rows gathered so far stay in place, and the plan stays not Done, which is how a caller can tell a cancel from a full run. An empty stop must behave exactly like today. Tests should pin down four things: a stop that is already true sends no probe and never calls onProbe, a stop after N probes leaves exactly those rows, the return value is true, and the plan is not Done. The UI callers will probably need wiring to use this.